Some test files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define helpers with the same generic names inside their own anonymous namespaces, so merging them causes redefinition errors. The cloud-lookup tests use generic names for the customer number and company name they share. These names should no longer collide with other tests, and test behaviour should not change.

In this test file, two constants sit in an anonymous namespace under the names kCustomer and kCompany: the customer number 4711 and the company "Camping Müller". An anonymous namespace only isolates names within one translation unit. If the build merges several test sources into one unit, these names probably clash with the same or similar names in other test files. The other test files in this effort have the same issue with their shared Bytes alias, which they rename to FieldBytes and ImportBytes. I could put each file in its own named namespace or leave these files out of the merged build. Giving the constants a prefix tied to this file's subject is the smallest fix, keeps the code readable, and matches what the other files do.

Every use has to follow. The fixture's record setup passes both constants to SetServerLIZ and SetFirma. The failed-lookup test sets the company in its enterAccessData callback and the customer number on its own record. The deliberately different "Camping Meier" literal and all the values stay as they are. No new test is needed. The existing tests should pass unchanged, and the combined build should compile. I still need to check whether any other test source defines the new names.